bench_startup measures each case (the full window, a bare view, a bare program with six views) only once per run. Start-up times vary a lot between runs, so one figure says little about the ratio against the goal. By default the reference proxy also listens on a random port, so the window's credit icons are not served unless the right port is passed by hand. The benchmark should run each case several times, selectable with `--rounds`, and report medians. It should serve the icons whenever their address is free, say in the output whether they were served, and, when VELMORA_BENCH_DETAIL is set, show which processes and renderers use the memory.

Today `main` spawns each child once: `Spawn` for "window", "bare" and "bare6". It prints those single figures and one ratio from them. The port defaults to `20000 + getpid() % 20000`, and the usage comment tells the user to pass 18080 by hand to get the compiled-in credit-icon address. So in a default run the window asks for icons at an address nobody serves. That makes its start-up unlike the real case. Each result is also one sample of a quantity that moves a lot, which makes it hard to compare with the 1.25 goal.

I want a `--rounds N` option with a default of 15, clamped to at least 1. In each round I run the three children in turn, so slow periods on the machine hit all of them alike, rather than running all the window children first. I collect the times and PSS figures and report medians. I prefer medians to means because one slow start (a cold cache, a stray scheduler hiccup) would pull a mean far off. My small `Median` template sorts a copy and takes `v[size/2]`. For an even count that is the upper middle value, which is fine for a benchmark. It returns 0 for an empty vector so the ratio guards still work. I print two time ratios. One is the ratio of the medians. The other is the median of each round's own window/bare ratio, and I only add a round's ratio when `bare.ms > 0`. The screenshot is taken only in the first round, so the file is not rewritten fifteen times. PSS medians become doubles, so their printf formats change to `%.0f`.

For the port, I don't want to hard-code the number again here. bench_search has the same need. It will take the port from a shared helper, `bench::CreditIconPort()`, and pass it to its `ProxyProcess`. The helper probably returns 0 when the address is taken or does not point at loopback. I use its port unless it is 0, and otherwise fall back to the pid-based one. `--port` can still override it. The summary line says the icons are served only when `iconPort` is non-zero and the chosen port equals it. That way a run with a different port, or with the address already in use, is clearly marked "NOT served" instead of quietly giving figures that can't be compared.

To see where the PSS goes, I add a detail mode behind the VELMORA_BENCH_DETAIL environment variable. It only writes to stderr, so the "ms pss" line the parent parses on stdout is unchanged. `PrintTree` needs PSS per process, so `bench::Memory` gets a `pssOf` map filled next to the total in `TreeMemory`, alongside the existing `ownOf`. For each pid I read `/proc/<pid>/cmdline` and take the value after `--type=` as the kind, calling it "main" when there is none. The own pages come from `ownOf`, defaulting to 0 when a pid is missing. A process that ends before its cmdline is read simply shows as "main" with an empty line, which is acceptable.

The window mode also reports which renderer each of its views got. This shows whether the six views share processes. I keep this as a global `std::function` set in the window's `DocumentComplete` handler, capturing `form` by reference. It stays valid because `form` outlives the event loop. The bare modes never set it, so the settle timer checks it before calling. Each view's parent's `objectName` labels it. A view without a `page()` prints -1.

A test should check that `Median` handles odd, even and empty inputs as described. It should check that `--rounds 0` still runs once and that the stdout protocol between parent and child is unaffected by the detail mode. It should also check that the "served" wording follows the port actually used.